The video fuzz target reads its input as a width byte, a height byte, a mode byte and then the data. The seeds our tests hand to its corpus are bare plane data without that header, so the fuzzer misreads them. The well-formed plane and frame streams built in the plane and frame tests never reach the corpus at all. I want every video seed in the target's input layout, and those tests to contribute seeds too.

The hostile tests currently pass the raw output of WritePlane to WriteSeed. The fuzz target reads the first three bytes as geometry and mode, so each crafted stream loses its opening bytes and gets decoded at whatever size those bytes happen to give. I'll add one shared helper in the video fixture header that builds the layout. It takes a name, the luma width and height, a mode byte and the data. It stores width − 1 and height − 1 as single bytes and prepends them and the mode to the data. I'll use a constant for the plane-only mode, since every plane seed passes the same mode value. A helper is better than rebuilding the header in every test, because one definition can't drift from the target's layout.

In this file, ChunkLayoutsAndMapFormsDecodeAlike writes one seed per layout at 64×48 in plane mode. In LayoutsWithAlphaGrayscaleAndOlderStreams I'll keep the frame bytes in a local so that the same bytes are decoded and written. I'll pack the case flags into the mode byte, with older as 1, alpha-in-file as 2, alpha-asked as 4 and grayscale as 8, and pass 35×27. That encoding and those sizes need to match what the target expects, which I still need to check against the target. The hostile tests switch to the helper as well. A test could check that the seed's first three bytes are the expected geometry and mode and that the data follows them unchanged.